Only the fuzzer checks that undoing the last step and then redoing it keeps the tape consistent and returns the same text. The tape case-file tests never exercise undo/redo. I want both to run the same round-trip check, so that a regression shows up in ordinary test runs and not only under fuzzing.

Right now the fuzz entry point does the round-trip inline, and only when document.canUndo() is true. It saves the tape text joined with "\n", calls undo and runs its own check, then calls redo and checks again. Finally it aborts if the text differs from what it saved. That logic lives only in the fuzzer, so the TapeCaseFiles tests cannot reuse it. I want to move it next to checkInvariants as a function that returns a description string, empty on success, the same way checkInvariants reports. The fuzzer can then print the string and abort, and the tests can expect it to be empty.

A few edge cases matter. If there is nothing to undo, the function returns empty rather than reporting a failure. Each invariant message says whether the breakage came after undo or after redo. Because the round-trip changes the document, the case-file test has to call it last, after the memory check and before memoryValue() is reset. The header also needs tapedocument.h. The test should pin down that the round-trip returns an empty string for every case file.